The screen registry looks up factories by the main menu button name ("cmdStoreFront", "cmdCustomer", …), while open screens and Session::show go by the screen's own name ("CashRegister", "Customer", "StoreFront"). So a screen asking the session to show another screen cannot reach the registry, and each screen test wires up a Session by hand with raw pointers. Screens should be registered and shown under one name, so that the session can open any registered screen the way the menu does. The main menu tests should check this and should state the messages they expect before the click, not afterwards.

Right now the fixture registers factories under "cmdCustomer" and "cmdStoreFront", and each factory names the widget it makes after that button. The menu already tracks open screens by the screen's name: after a click on cmdStoreFront the test finds "CashRegister" in the menu's screens. The register and sales screens call Session::show with names like "StoreFront", but their tests stub show with a lambda that only records the name (and, in the sales test, runs onShow if one is set). So there are two naming schemes: button names for making a screen, screen names for finding and showing one. That split is why show cannot simply go through the registry.

I'll key the registry by screen name. The menu will then map each button to its screen name ("CashRegister" for Store Front, "Customer", "InvMaint", "Company" and so on), and show will use the same table. The other option the code points to is a second lookup from show names to button names. I'd rather not add that, because the registry would still speak in terms of a menu it shouldn't need to know about. I'll also add a templated add<T> for the usual case where a screen is built from the session alone.

The Session itself changes shape. Its pointer members (db, messages, files, devices) become references, so the tests compare addresses and pass f.seen->db to test::scalar directly. cashier and transNo move into a till object that reports cashier() and isOpen(). The session no longer carries a screens pointer, so screensGetTheSession asks f.menu->screens() instead. It should also pin down the new behaviour: calling f.seen->show("Customer") must build the Customer screen through its factory exactly once, so made["Customer"] is 1, and the menu's screens must then find it. That proves show and the buttons share one path and one set of open screens. Since the fixture's loop variable is now a screen name, made is keyed the same way, and oneInstancePerScreen checks made["Customer"].

The scripted messages change too. Tests now expect a message before the click rather than reading texts() afterwards. I infer that an unexpected message fails on its own, so every trailing "texts().isEmpty()" check in rightsEnableTheirButtons, oneInstancePerScreen, exitClosesEveryScreen, programScreensPlugIn and helpOpensTheStoresPages goes away. For helpThatCannotBeShownSaysWhereItIs I now have to spell out the whole sentence with the help path filled in, where before the test only checked that there was one message and that its text contained the path. The failing-open test registers its throwing factory under "Reports", and its expected text stays the same, only rewrapped across lines.

Edge cases: a button whose screen name has no entry must still say the screen is not available in this version and open nothing (aScreenNotBuiltSaysSo covers cmdCompany for that). A factory that throws a DbError must report "Reports could not be opened." with the reason, and leave openCount at 0. I should also check that show called with an unregistered name behaves sensibly. It probably should report the same way the menu does, though I still need to look at how show handles that.

Beyond this file, the register and sales tests move onto a shared screen harness, since the session can no longer be filled in member by member. The menu's button-to-name table, the program's own registrations and the registry's doc comment all need updating to the new names. I also need to look through any other code that builds a Session by hand.